The compile-time machinery that parses method signatures such as "name(a, b=1, $self)" and builds docstrings in the form "signature\n--\n\nsummary" does not compile in our sanitizer builds. Those builds cannot evaluate std::string_view's search operations in a constant expression. As a result, every binding declared through Entry stops building there. The wanted outcome is that signature parsing and doc text generation still happen entirely at compile time, in every build configuration. The parsed results must not change: the parameter count, the required count, the names, the defaults-must-trail check, and the error messages for malformed signatures.

Parsed's constructor currently takes a std::string_view of the signature. It locates '(' with find, checks that back() is ')', copies the characters into text, and ends the name with a NUL. It then walks the parameter list by calling find(',') for each part, substr to slice it, and find('=') to spot a default. A part that equals "$self" is skipped. Every other part has its start recorded in starts and is NUL-terminated at the '=' or at its end. The count is capped at kMaxParams, and a required parameter after a default throws. doc_text likewise joins Sig.view(), the separator and Summary.view() through a constexpr array of string_views.

The sanitizer builds reject those string_view searches during constant evaluation. Because Entry::parsed is static constexpr, the whole binding fails to compile, not just the checks. The fix I prefer is to drop string_view from these constant-evaluated paths altogether. Wrapping the searches would not help. Parsed is already templated on N, the size of Sig.chars, so the constructor can take a const char (&)[N] and work from the array directly. Entry then passes Sig.chars instead of Sig.view().

I'll copy the whole array, NUL included, into text first and scan text with plain index loops. close is N - 2, the ')' just before the terminator. I scan for '(' up to close. If none is found, or text[close] is not ')', I throw the same "a signature is name(params)" message. Each parameter skips leading spaces, then runs to the next ',' or to close. It NULs the first '=' it meets and notes that the parameter has a default. Finally it NULs the separator, or the ')' for the last parameter.

One subtle shift is that $self is now recognised by a leading '$' rather than an exact match. That is fine as long as '$' only ever introduces $self in our signatures, which I should confirm. Edge cases: "f()" leaves the loop untouched with count zero. A '(' that lands on the last position fails the ')' check. A signature with no parentheses hits i == close. For doc_text I'll size the array from sizeof values: the signature without its NUL, a separator of five characters, and the summary with its NUL. That adds up to the same total as before. I'll fill it with copy_n so no string_view is needed.

Tests should pin down count, required and the names for plain, defaulted, $self-bearing and empty signatures. They should also cover leading spaces after commas, and the exact doc_text output and length. Ideally they are static_asserts, so the sanitizer configuration itself proves the fix. The throwing cases can only be checked as failures to compile. Other callers of Parsed, or any remaining users of Literal::view in constant contexts, probably need a look too.